The graph commands are missing from the model views: belief at the selection, beliefs of the alternatives, utility interval at the selection, utility intervals of the alternatives, and the ranking. Users need these commands to open graph windows. One command may produce several windows, and all of them should stay visible as independent snapshots.

At present the command host interface that CModelCommands calls out to has only ShowResults, which opens one snapshot window. The graph commands have nothing to dispatch to. Drawing a graph can yield several windows for one command, so the host needs a call that takes the whole ordered set at once. With the whole set, the frame can place the windows together, staggering them so each caption shows. That is better than calling a single-window method repeatedly. I add ShowGraphs taking a vector of SGraphWindow. I also add a private ShowGraph(EGraph) on CModelCommands that the installed handlers share, with the graph kind captured per command id.

ShowGraph should skip the host when drawing yields no windows, and when no host is attached, as ShowUtilityInterval already does. This header needs the graphs header for the new types. CMainFrame has to implement the override. A test should pin that each command id maps to the right EGraph, and that an empty result opens nothing.